Loading a large fact file, such as a rule base with many rules, spends too much of its time allocating memory. Each string is built up piece by piece even when it holds no escapes. Each list on a line, such as a rule's conditions, grows its storage step by step as items are read. The load should do far fewer allocations per fact while giving exactly the same facts as now. Errors and their positions must not change, including the rule that the first bad line stops the load.

Today `LineParser::read_string` loops over the quoted text. It calls `find_first_of("\"\\", pos_)` to find the next quote or backslash, appends the run before it to `out`, handles an escape, and repeats. A plain name with no backslash still goes through this loop, so `out` is filled by appending rather than set once. `read_list` reads each item straight into `out.emplace_back()`, so a rule's conditions vector reallocates every time it doubles. Across a large base, those repeated allocations are where much of the load time probably goes.

For strings, I add a fast path. If the first quote-or-backslash after the opening quote is a quote, the whole string is that one slice: I `assign` it at once and step past the quote. Anything else falls through to the existing loop from the same `pos_`, so escape handling is untouched. That includes a backslash in the text and a missing closing quote. In particular, an unterminated string still sets `pos_` to the end and fails with `kNoString` at the same place. I also replace `find_first_of` with a small hand-written scan, `next_quote_or_backslash`. Names are short, and a set search that walks the needle set per byte costs more than the loop itself. Both the fast path and the loop use the new scan.

For lists, I could reserve `out` ahead of time, but the item count is unknown until the closing bracket, and commas inside strings make counting them up front awkward. Instead, I read items into a scratch vector kept for the whole load. There is one per element type, picked by an overload on the output type, and it is cleared before each list. At the end I copy the items into `out` with move iterators, so `out` gets one allocation of exactly the right size and the strings move rather than copy. The scratch lives in `load_section_text` next to the reused `FactLine` and is passed to each `LineParser` by reference, so the parser's constructor changes. The empty-list path returns before touching the scratch, as it returns before touching `out` now.

On edge cases: a failure in the middle of a list now leaves `out` untouched rather than partly filled. Since the load stops and reports at the first bad line, that should not matter, but I'll check that no caller reads `fact` after a failed parse. Reentrancy is not a concern because `read_element` reads only strings and integers, never nested lists, so nothing writes the same scratch vector while a list is being read. Clearing at the start of each list keeps items from an earlier line or list out of the next.

Nothing outside this file should need to change for the loader itself. The rule-name tables and other structures built from the loaded base are being reworked alongside this for the same reason, the cost of large bases, but they only consume the facts.

Tests should pin down several things:
- Strings with and without escapes decode as before, including a backslash that stands for itself.
- An unterminated string reports the same error and position.
- Lists of strings and of integers come out with the right items in order, including an empty list.
- A bad list item is still reported where it was.
- Several list lines in one file each get only their own items, so nothing carries over through the reused scratch.